Categories are now worked out from each announcement's own content rather than read from a stored field. History export and notifications already use that computed value. A test helper still seeds history rows with a hand-written category, so tests can pass on data that production code no longer relies on. The test seeding should match how categories are really produced.

The test helper builds a row in the announcements table directly with sqlite3. Today it inserts thirteen columns, ending with category, and binds record.category to parameter 11 when it is non-empty. Elsewhere, HistoryExport now fills the category from AnnouncementCategory::of(record.announcement), and SearchIndex::catchUp writes announcements.category itself through an UPDATE during indexing. A category planted by the fixture therefore either gets overwritten or hides a mismatch between the fixture and the classifier, and it may disagree with what the real code would derive.

I am dropping category from the column list and the VALUES placeholders, and removing the bind along with its UTF-8 buffer. The remaining binds stay at positions 9 and 10 for first_seen and read_at, so no renumbering is needed. The column is probably still nullable, so leaving it out gives NULL until catch-up classifies the row. I still need to check whether the record's category field is used anywhere else in these tests, and whether expected exports need to change to the derived keys.